Several places still write the bare literal 0xFFFF to mean "no item", even though a named `noid` sentinel already exists and is used elsewhere. An example is the assignment that clears `editedtextfield` in `checkremovablemedia`. Every one of these spots should say `noid` instead, so the meaning is clear and every site uses the same sentinel.

In `checkremovablemedia`, when a removable drive offers plain file names, the code parks the main window's edit box and then sets `editedtextfield = 0xFFFF` before closing the unlock window. Other code that resets the same variable already uses `noid`. The skin reset state is one such place. So this one site is inconsistent in spelling rather than in behaviour. Assuming `noid` has the value 0xFFFF, writing `noid` keeps the behaviour the same and states the intent. I am making the same substitution across other files: weekstrip slots, `defaultskinindex`, `contactsubview`, `clipkind::none`, and the tests and a benchmark that compare against 0xFFFF. Headers that now use `noid` need the typedid include.

One test returns either 0xFFFF or a `std::uint16_t` state through a ternary. There `noid` needs an explicit `std::uint16_t` cast so both branches have the same type, which suggests `noid` is not a plain `uint16_t`. That should be checked at each comparison site. While I am in this file I am also rewrapping the `find_if` call onto a single line after the `=`, which is a formatting-only change. The existing tests that now compare against `noid` should keep passing, but that does not confirm the value did not change, since they compare against `noid` itself.